The test harness has no way to check how kestrel behaves when a write to a host file fails. A test needs to run kestrel in an ND tree with a cap on how large any file it writes may grow. Writes past that cap should then fail the way a real host write failure on a regular file does, rather than killing the process with a signal. That lets tests confirm that kestrel reports and recovers from such failures instead of crashing or silently losing data.

Today run_process forks a child. The child wires the pipes to its standard streams, closes the spare descriptors, changes into the tree root and then calls execv. Nothing limits its resources. run_kestrel and run_kestrel_apart both go through it, and neither offers a way to make a host write fail on demand. Filling a real disk or faking a full filesystem is awkward in a test. A per-process limit on file size is the simplest way to make a regular file write fail.

I will add an optional max_file_bytes parameter to run_process, defaulting to -1, so existing callers keep their current behaviour. When it is 0 or more, the child sets RLIMIT_FSIZE, with both the soft and hard limit equal to the value, after the chdir and before execv. By default, exceeding that limit raises SIGXFSZ and kills the process, which is not the failure I want to exercise. So the child also ignores SIGXFSZ, and the write then fails with EFBIG. An ignored disposition survives execv, so this holds in kestrel itself. If setrlimit fails, the child exits with 125, so a test can tell that apart from a chdir failure (126) or an exec failure (127). A limit of 0 is allowed and means any non-empty write fails.

A new run_kestrel_with_file_limit wrapper passes no arguments, uses a 30-second timeout and keeps output combined. It also needs a declaration in the harness header. Tests should check that a write past the limit leaves kestrel running and producing a sensible error. They should also check that a sub-limit write still succeeds.